The Utilities menu in the Qt shell has three entries that do nothing when chosen: the settings dialog (fonts, folders, the data-file selector), the options dialog (which also creates the file-type association and holds the TULK estimator button), and the unit conversion of the open project file. The dialog classes already exist, but nothing connects them to the main window. They should open from the menu as they do elsewhere in the program, save settings, put the main window back in order afterwards, and be testable without real folder pickers, font dialogs or external programs.

Today the shell's wiring code has one entry point, ConnectWindows. It fills a ShellWindows with the Input and File menu callbacks and captures writeSettings, the printing service and the engines. Nothing sets the settingsDialog, optionsDialog or fileConversion slots, so the Utilities items have nothing to call. Those dialogs need things ConnectWindows never receives: the UserFolders for folder-picker shortcuts and the exe name, a FileDialogService, FileCommands for the conversion, a process runner plus program path and per-user data folder for the association, and optionally a TULK estimator. Adding all of that to ConnectWindows' parameter list would bloat a signature that already has a defaulted trailing argument.

So I'll write a second function, ConnectUtilityWindows. It takes the ShellWindows that ConnectWindows already built, by reference, and a struct of services, and fills in the three slots. main() builds the struct with the real RunProcess, the application file path and UserDataFolder. Tests pass fakes, including pickFolder and chooseFont overrides. When those overrides are empty I fall back to the real ones: PickFolder, and a QFontDialog::getFont wrapper that returns nullopt on cancel. The services go into a shared_ptr so every lambda can capture them cheaply and they outlive the call. I read writeSettings from the ShellWindows already passed in rather than taking it again. That means ConnectWindows, or the test, has to set it first.

Some pieces are guarded. Without folders the settings dialog isn't wired at all, because it dereferences them. File association is offered only when folders, a runner and a non-empty programPath are all present. Otherwise the hook stays empty and, probably, the dialog disables that control. The association target picks the per-user data folder for CurrentUser scope, an empty string if no provider is given, and SystemDataFolder otherwise. The exe name comes from folders and the extension from settings.app.FileExtension. File conversion is wired only when commands exist.

Modality differs by dialog. The settings and conversion dialogs run through exec(). The options dialog is modeless over a disabled main window, so I create it on the heap with WA_DeleteOnClose. Its unloaded hook re-enables the main window and calls ActivateLater on it, whichever button closed the dialog. The conversion's load-option choice should persist between openings, so it lives in a shared int16 captured by the lambda. After conversion the caption is refreshed, since the units may have changed.

Tests should drive the menu items on a real MainWindow. They should check that the picker receives the shortcuts and the current folder, and that choosing settings writes the right sections. For the options dialog, closing it must re-enable the main window. Association in each scope should issue the expected process calls with the right data folder, and it should be unavailable when programPath is empty. After a conversion the caption should update, and the load option should survive reopening.